Offline history and snapshot commands have three gaps. When the phone is unplugged, `history --device <name>` takes the name as an identifier, even though this computer's saved layouts record the device's name. When a plain file sits where the `Quorvane` data folder should be, the commands should fail clearly instead of looking like there is no history. A snapshot file that is not a valid snapshot should be reported as damaged, by name, in every listing, and restoring it should be refused in both the CLI and the MCP server without writing anything. Offline history should also show the newest write's changes and say they come from its report.

Today `chooseLocalDevice` falls back to `{*options.device, *options.device}` when no device can be reached. Whatever the user passes is treated as the identifier. A friendly name therefore finds no snapshot folder, and the user gets an empty or wrong result even though this computer knows which phone that name belongs to. The text renderers are also thin. `snapshotsText` prints only the file, date and label. `historyText` prints the headline, the snapshot and the change sentences, but not why the changes might be missing or where they came from.

For name lookup I plan a `recordedDevice` step inside the offline fallback. Saved layouts keep the `source.name` and `source.udid` they were read with, which makes them the one local record that maps a name to a device. I consult them only when the snapshot store has no folder under `SnapshotStore::sanitize(named)`. That way an argument that already matches a kept identifier keeps meaning that identifier, and a device whose name looks like another device's identifier cannot take its place. If saved layouts record two different udids under the same name, I raise `several_devices` with the candidates instead of guessing. If nothing matches, the old behaviour of treating the argument as an identifier stays.

For display, history entries can carry `damaged`, `changesUnknown` and `changesFrom`. The text view should print a "damaged: …; it cannot be restored" line, print the unknown-changes explanation, and introduce report-sourced changes with "as its report recorded them (the device was not read)". The snapshots listing gets the same damaged line. The restore path, in both the CLI and the `restore_snapshot` tool, has to refuse a damaged file with `snapshot_damaged`. The message names the file and ends "nothing was written", and the MCP body carries `file`. A plain file in place of the data folder should come back as `data_folder_unavailable`. Silently reading nothing is probably what happens now, and that is indistinguishable from a device with no history. The snapshots sheet in the GUI needs the matching row text, with stage and save disabled for damaged rows.

Edge cases I need to cover: `--device` given or omitted when the data folder is a file, since both paths must fail the same way. The three commands `history`, `snapshots` and `snapshots list` must all fail that way. Also, a damaged snapshot must still appear in the list under its file name rather than being dropped.

The tests should pin these down. For offline history, apply a change, then `saved save` so a saved layout records the name, capture the attached history's newest `changes`, and stop the simulator. Then, for both the udid and the name, offline `history --json` must exit 0, report `udid` equal to the phone's, and show the same `changes` with `changesFrom` set to "report". The text form must contain the report phrase and the first change sentence. For the data folder, write a text file at `Quorvane` and expect exit status 2 with `data_folder_unavailable` for each command, with and without `--device`.

For the damaged snapshot, overwrite the first snapshot file with junk and check every surface. The JSON listing must give `damaged` as "the file is not a property list", and the text listing must contain the damaged line. History must carry `damaged` and the exact `changesUnknown` sentence. The CLI restore must exit 2 with `snapshot_damaged` and the exact message. The MCP `list_snapshots` and `restore_snapshot` must agree, including `file`. Finally, the device write count must be unchanged.